When a user's own scheme is the active one and either clear runs (the caller's only, or every user's), the clear should switch Windows to a scheme it will never delete, remove the user's scheme, and leave that user's list empty. Today the slot the clear falls back to may not be a Windows scheme. On Vista it can be the user's own scheme. Windows will not delete its active scheme, so the user's scheme survives and the machine keeps running a scheme Pavrel no longer tracks. Both clears should end with Windows' power-savings scheme active and no user schemes left.

Both clears make slot 1 active before deleting the user's schemes. That is right only if slot 1 holds a Windows scheme. On XP slot 1 is a fixed policy number. On Vista the slot store is ours: a store whose Scheme 1 section is missing and whose SchemeMaxIndex is 1 gives the user's next scheme slot 1. The clear then probably activates the very scheme it is about to remove, Windows refuses the delete, and the scheme and perhaps its list entry are left behind. The fix is for the clear to pick its fallback by the Windows scheme itself, the power-savings GUID on Vista, and resolve that to a slot. The slot-number guess should go.

SlotForGuid, pulled out of GetActivePwrScheme, is the natural way to get a slot for that GUID: it finds the slot or appends one under the engine lock. I would rather use it than hand-write another store append, which could give one Windows scheme two slots. Whether the clear also checks that it never activates a slot it is deleting still needs a look in the clear code.

The test loops over both clears, ClearPavrel with 1 and with 0, and traces each. On Vista it first sets up the store as above. Scheme 0 gets a GUID value with a leading space, so the lookup has to cope with loosely written store values. It asserts the user's scheme lands at slot 1 on Vista and 6 on XP, and makes it active. After the clear it checks that the scheme is gone and only Windows schemes remain. The active scheme must be GUID_TYPICAL_POWER_SAVINGS, read through PowerGetActiveScheme, on Vista, or policy 1 on XP. The user's list must be empty.